Several scenes, this one among them, keep bare pointers to child nodes they look up, such as the welcome text, scene root, back button and clip node. Nothing ties those nodes' lifetimes to the scene, so a detached or destroyed node leaves a dangling pointer. Scenes should keep their looked-up children alive for as long as they refer to them.

Right now the scene stores welcomeText_, scene_, backButton_ and clipNode_ as plain pointers set to nullptr. It already owns paths_ through engine::CountedRef, but nothing owns the child nodes. If one is removed from the tree while the scrolling or credits logic still runs, the member points at freed memory. The same pattern shows up in the tutorial, level intro, shop, map and mini-game scenes, so I want one shared fix rather than per-scene care. I'm switching these members to the common HeldNode wrapper from game/common/HeldNode.h instead of writing CountedRef everywhere, so the node-holding intent stays the same across all of these scenes.

The wrapper probably converts to the raw type, so existing reads and nullptr checks should still compile. I still need to check the .cpp assignments, comparisons and any explicit clearing of these members. The test I have in mind detaches a held node, drops other references, and confirms the scene's pointer is still valid until the scene goes away.